The auto-measure tools still read the pointer position and the chosen tool from loose globals, and the scanning helpers (axis scan, circle search, blob fill) write straight into the global live measurement. That ties every scan to one hidden record, so the canvas cannot own its own state and benchmarks or tests cannot measure into a scratch record. Auto-measure should take the pointer and tool from the canvas's state, have each scan fill a record the caller passes in, and hand the finished live measurement back to the canvas in one step. Behaviour must not change, including for the circle tool.

Today Auto_Measure checks the global Pointer_X and Pointer_Y for finiteness, rounds them, switches on the global Current_Tool, and binds a reference to the global Live_Measure. Axis_Scan also binds that same global internally, and Circle_Search does the same before calling Axis_Scan twice. So every path mutates Live_Measure in place, and the document's Measure is copied from it at the end. The helpers have no way to write anywhere else. That is what blocks moving pointer, tool and live measure behind the canvas's own state.

I will give Axis_Scan an output pointer, give Circle_Search a reference to the record it refines, and pass the same kind of output to Blob_Fill. Auto_Measure then reads a const view of the canvas state and copies its Live_Measure into a local sMeasurement. It runs the tool's scan on that copy and publishes it back through the canvas's setter. I could instead hand the helpers a reference into the canvas state itself, but then the canvas would again be mutated piecemeal from outside. A single publish keeps the canvas the only writer of its state, and it lets a benchmark scan into a throwaway record without touching the preview.

The local record has to start as a copy of the current live measure, not a default-constructed one. Axis_Scan returns early, writing nothing, when the point is off the mask or the mask is short, and the blob tool only sets Area when the pointer is on an object. In both cases the old behaviour keeps the earlier values: the blob area stays at its previous value over background, and hfx survives an out-of-range scan. Starting from a copy, and then zeroing w and h as now, keeps that exactly.

The non-round circle path needs care. Circle_Search returns false after clearing the circle and zeroing w, h and Area, and previously that cleared state stayed visible because it lived in the global. With a local copy I must publish it before the early return, so the preview shows nothing while the document keeps its previous Measure. The earlier early returns (mask size mismatch, non-finite pointer, pointer outside 0..w-1 or 0..h-1) happen before the copy is touched, so they publish nothing. That matches today, where nothing had been written yet. On the normal path I still copy Hits and Hit_Pixels from the document into the record before publishing and before assigning doc.Measure, so the live and document records stay identical as before.

Other callers of Axis_Scan and Blob_Fill need the new output argument. The benchmark that searches for the largest blob can pass a scratch record. Tests that poked Pointer_X, Current_Tool or Live_Measure directly need a way to set the canvas state, probably a test-only setter. Whatever else still references those globals, such as rendering and readouts, still needs a look.

Tests should pin down several things. The axis tools must report hfx and the other run ends in both the live and document records, with the document's own hit share. An off-mask pointer must leave an earlier hfx in place. After a non-round circle search, the live record must hold the cleared circle while the document's Measure is untouched. The blob tool must keep its area and zero the run ends when the pointer moves onto background.